Section names holding characters that the ANSI code page cannot represent get mangled when this code writes section headers into ANSI ini files. Different printers can then share one section, or miss the section the profile reads look for. Such names should round-trip distinctly and consistently.

Today both SectionName and RewriteSectionKeys sanitize the wide name and then convert it with WideToAnsiString(section, 0). Characters outside the ANSI code page probably come out lossy, so two distinct names can collapse to the same bytes. The header that RewriteSectionKeys writes then stops matching what the profile API readers find elsewhere. The encoding is changing project-wide so that IniReadSection, ProfileSectionName and the section writers all agree. A name the code page holds stays as it is. Otherwise each UTF-16 unit of an unheld character, and each backslash, becomes a six-unit \uXXXX escape, so escaped names stay distinct and unambiguous. I route both call sites here through AnsiSectionBytes so that the bytes this file writes match that form, rather than patching WideToAnsiString, which other callers may rely on.

Tests should pin down several cases. A plain ASCII name is unchanged. A name with an unheld character, or a surrogate pair, yields escapes and reads back through the same section. Two names that used to collide now stay apart.